Choosing "New" (新建文件) should start an empty project while keeping the cloud connection texts that the page currently shows, including ones typed but not yet taken into the settings. Today a typed port can revert to older or empty settings right after New.

NNewClick sets the project file name, calls ResetSettingsNumbers, clears VarTable, VarCount and the list view, and carries on from there. Its comment says the cloud texts are kept, but only the stored settings are kept. The page is then refreshed from those settings, and any edit the user has typed into EditAddr, EditPort, EditDeviceID or EditPsw, but not yet committed, is overwritten. At start-up, before anything has been stored, this blanks the fields.

I will copy the four edits into CloudAddr, CloudPort, CloudDeviceId and CloudKey with SetFieldText right after ResetSettingsNumbers, before the refresh runs. Skipping the refresh for these fields would also work, but then the settings would disagree with the page. The test adds a variable, sets PLC address 9, types port 2020, and runs New. It then checks that the table and list are empty and that the PLC address is back to "0". It also checks that the address, port and device id texts survive and that FieldText(CloudPort) is "2020".